Settling the treasury folder's set-aside files currently shows its own message boxes. That ties the treasury code to the desktop UI and leaves callers no say in how those messages appear. Tests can only run the step, not check what the user would be told. The step should hand back what the user needs to hear, one message per file in order, and let the caller show it.

Today settleKeptFiles calls ui::msgInfo directly for each set-aside file. For a recorded file it names the file to send. For an unrecorded one it says the file is renamed with ".непратен", or gives the reason the rename failed. That is the only reason the treasury source includes the UI header. Tests that prime the records have to call it and ignore whatever it would show. I want it to return a std::vector<std::string> in folder order, empty on every early exit: no database, an unreadable table, the first-time beginRecords, or a failed SELECT. I also mark it [[nodiscard]] so no caller can quietly lose messages. I mark recordKept the same way while I'm here, since its false means a rollback.

The dialog caller now loops over the result and shows each message with the same CPORGRESKA caption as before. The two tests cast the result to void, with a note that nothing set aside yet has anything to tell. markAside now returns a result, not an out-parameter, so the rename branch reads value() or failure().message(). Other callers of either function probably need the same look. A test should pin the returned texts for a recorded file and for an unrecorded one, and confirm an empty list the first time.